The 4-wire programmer page handles far too much by itself. Next to the settings lot it also owns the whole firmware lot update: choosing and checking the firmware image, the model and version fields, the progress bar, Start/Stop, the transfer and its result, and the lot records. This makes the page hard to read and hard to test on its own. The firmware update part should become a self-contained piece of the page. For the operator, everything should look and behave as it does today, including the refusal messages, the shared lot counter and status line, and the rule that only one lot runs at a time.

Today KvProg_4Wire builds a "Firmware update" group box in buildUi. It holds a path line edit, a browse tool button, read-only model and version fields, a progress bar, and Start/Stop lot update buttons. The page wires DriverSession::transferProgress straight to that progress bar and transferDone to onTransferDone. It owns m_firmwareLot, m_fwImage, m_fwPowerId and m_fwVersion. onFirmwarePathChanged checks the image. It requires a ".bin" suffix, reads at most kMaxImageSize plus one byte, and refuses an image that is too big. It then looks for the image header and names the model only when it is both in the model file and in this page's catalogue; otherwise it shows "Unknow Driver Model". carryOutUpdate runs the firmware lot's actions: status text, startTransfer with DriverFirmwareFamily and kSettleAfterUpdateMs, the counter, and AppendLotRecord rows. The settings lot logic is mixed in with all of this, and applyEnables, onTick, onDriverGone and onDriverSeen each reach into both.

I want to move all of that into a separate widget, FirmwareLotPanel, in gui/prog4w. I considered only splitting the firmware methods into a second source file of the same class. That would still leave the members and enable rules tangled together, and it would not let the panel be built and tested alone. The panel's constructor takes the context, the session and the catalogue, plus a callback that returns the current ModelName field text. It needs that text for the LotIspRow of each counted driver, and I do not want the panel to depend on DriverDetailsPanel. The panel reports outward through three signals. statusChanged goes to showLotStatus. counterChanged writes the shared m_counter. stateChanged asks the page to re-run applyEnables.

The page keeps the things that span both lots. isLotRunActive becomes m_lot.running() or the panel's lot running. applyEnables disables the model selector, import, export and add-to-database while busy, and then calls the panel's applyEnables with busy and m_lot.running(). That second value matters because Stop lot update must stay off while the settings lot runs, and Start must stay off during any run or transfer. These are the same rules as now, just evaluated inside the panel. onTick, onDriverGone and onDriverSeen forward tick(&poll), driverRemoved() and driverPresent(m_readBlock). The poll flag must still come back from the panel so the session polls at the same moments.

Some details could slip. The caption labels of the panel have to get the same computed caption font as the page's own rows, so the panel exposes addCaptionsTo, and I loop over a merged list. The browse dialog must still hold the session while it is open. A path typed by hand is still checked only when editing finishes, while a path set by the program or the browse button is checked at once. The progress bar still goes to 100 after a successful transfer and then back to 0 after any transfer. The event log texts, lot records and refusal messages move over word for word. The object names, such as firmwareGroupBox, firmwareFileLineEdit and startLotUpdatePushButton, should stay the same so anything that finds widgets by name keeps working.

Other changes follow from this. The page's header loses the firmware members, the slots and carryOutUpdate, and gains a m_firmware pointer. It also gains accessors firmwareLot(), firmwarePowerId() and firmwareVersion(), so tests can still inspect the state through the page. The QFile, QProgressBar and QToolButton includes and the firmware image and transfer headers go away from this file. The build needs the new source file, and m_updateTexts probably moves into the panel.

A test should check the image rules end to end through the page. That covers a wrong suffix, an oversized file, a missing header, a known catalogue model and an unknown one, with the power ID and version reported through the new accessors. It should also check the enable interplay: Start update stays off with no image and during a settings lot, and Stop stays off while the settings lot runs. Finally, a counted update should advance the shared counter and append a record.